The stretch solver only accepts its row widths as a whole `std::vector<int32_t>` and writes into a `std::vector<StretchRect>` that it resizes itself. A caller whose widths and results already sit inside larger buffers, such as part of a scratch array or one slice of a grid, has to copy them into separate vectors and back. Both the input and the output should accept any contiguous range, and the caller should own the output's storage. The results must not change, and both solving methods must keep agreeing.

Today `Solve`, `SolveDirect`, `SolveWithHull`, `Insert` and `Query` all take `const std::vector<int32_t>&` for the widths. The two solving paths also take a `std::vector<StretchRect>&`, and `Solve` begins with `out.resize(widths.size())`. None of these functions needs anything a vector has beyond contiguous, indexed access. The only thing tying the output to a vector is that resize, which also quietly decides the caller's buffer size for it.

I'll switch the widths to `std::span<const int32_t>` and the output to `std::span<StretchRect>` across all five functions, and drop the resize. The solver keeps its own scratch vectors, `next_`, `stack_` and `hull_`, as owned state; only the caller-facing data becomes a view. The cost is a new precondition: `out` must already hold at least `widths.size()` elements, because a span cannot grow. Vector callers still convert implicitly, so most call sites compile unchanged. The header declarations must match. Any helper such as `A(widths, line)` that still takes a vector probably needs the same change, or the calls inside `Insert` will not compile.

One catch: a braced list like `{4, 2, 1, 1}` does not convert to `std::span<const int32_t>`. So the equal-area test needs a named widths vector, and its `out` must be created with four elements. The randomized agreement test has to resize `direct` and `tree` to `n` before each call, since `Solve` no longer does it. The tests should check that results stay identical through both the direct path (`SIZE_MAX` limit) and the hull path (limit 0), including the sorted staircase inputs. The tie rule, where the wider rectangle wins on equal area, must still hold. Other callers of `Solve` that relied on the implicit resize still need a look.